The outbox reader only accepts lines of the form "name=...&score=...&id=...". A verified round's submission also carries its round ticket and its log. Kept in the outbox, such a line is treated as damaged, and the score is lost when the server is out of reach. The reader should accept these lines when they are well formed and keep rejecting anything malformed.

Today read_outbox_entry takes everything after "&id=" and passes it to is_submission_id. Any suffix therefore makes the entry unreadable, and the whole file gets moved aside. I'll restrict the id check to exactly 32 characters. Whatever follows must be either nothing or "&round=" plus a 32-character round id followed by "&log=" and a log that protocol::read_round_log_text accepts. The fixed order and the fixed offsets match how the line is built, so I don't need a general query-string parser. A parser would also let through reordered keys or extra fields that send_score never writes. Decoding the log instead of checking only its characters catches truncated logs, such as "AQ", which would otherwise be re-sent forever. I also need to check that is_round_id rejects upper case, as is_submission_id does.

Edge cases: a round with no log, a log placed before the round, trailing "&x=1", an upper-case round id, and a text shorter than the expected offsets. The length check has to run before the compare calls. Elsewhere, the maximum file size has to grow because logs can be large, and the comments describing the format need updating. Tests should cover each of these damaged cases plus one well-formed verified line, and the resend and keep tests should include how 422 is handled.